With a long analysis on a fine time grid, such as 600 seconds on a 5-second grid, the time labels under the plot run into each other. This happens on printers and other non-pixel devices too, and it leaves the labels unreadable. Labels that would overlap the previous one should be left out, so that the rest stand apart and still span the whole width.

Right now label_out falls straight back to text_out when copy_canvas fails, so on a printer or PDF no overlap check runs and every label is drawn. On a pixel canvas the text is measured with text_of, and a box that meets keep_clear or the previous label is still drawn, only with a transparent background rather than an opaque one. In both cases every label gets printed. I make overlap with the previous box the first check for every device. A label whose box intersects previous is skipped and does not update previous, so the next label is measured against the last one actually drawn. That keeps the printed labels spaced and still reaching the right end.

The box has to come from text_width and the font metrics' height so it works without the pixel cache. The choice of opaque or transparent drawing stays as before: text_out_opaque when copy_canvas holds and the box is clear of keep_clear, text_out otherwise. The header comment needs the same update. A test should record the drawn texts through a custom paint engine and check three things: fewer labels than grid steps, no label's right end past the next label's start, and at least ten labels.